Typing a number with more digits than an int can hold into a numeric dialog field is now treated as not a number at all. It should instead count as the nearest end of the int range, so the field's own minimum and maximum then clamp it, as they do for any other out-of-range value.

Today `ControlText::parseNumber` collects digits into a long long `magnitude`, checked against a `limit`. That limit is `INT_MAX` for positive text and the magnitude of `INT_MIN` for negative text. As soon as `magnitude` goes over the limit, it returns `std::nullopt`, the same result as text with a stray non-digit. So "99999999999" gets rejected instead of landing on the field's maximum. I want overflow to saturate, not fail. I still have to check every digit, so a later letter keeps giving `nullopt`. Rather than break out early, I cap the running value at `limit + 1` on each step. That keeps `magnitude * 10` far from long long overflow. After the loop I clamp to `limit`, and negation then gives exactly `INT_MIN` or `INT_MAX`.

The capping needs `std::min`, so `<algorithm>` has to be included. A test should pin down several cases. Very long positive and negative digit strings should parse to `INT_MAX` and `INT_MIN`. Exact boundary values should still parse exactly. A long digit string followed by a letter should still be rejected. The monitor-side double parsing gets a matching treatment for out-of-range results.